The output directory is listed twice for each batch: once while the plan checks run targets, and again when the run starts. The plan and the run should go by one listing of that directory. That saves work on large directories and keeps the plan's view and the run's view the same.

Today checkRunTargets builds its own DirectorySnapshot of plan.dirs.output to look up the names the output directory holds. The Runner's constructor builds a second snapshot of the same directory to set pageMayExist_. Between the two, nothing of the run writes there, and the directory is locked against other runs. So the second listing is only repeated work, and on a big directory that costs something.

I'll have planBatch take the snapshot once, right before checkRunTargets, and store it in BatchPlan as an optional. It is optional because a plan that writes nothing, such as planExplain, has no reason to list the output directory. checkRunTargets and Runner then both read *plan.output. The Runner relies on every plan it gets having been through planBatch, so I should check the other places that build a plan before assuming that holds. A test should pin down that the run's page-exists guesses come from the planned listing, not from a fresh one.